The help page is short of what a new player needs. It lists most controls but misses several working keys: H on the title, F2, O, W, holding F, T/S/L/X, and A for the autosave. It never explains the status line abbreviations, how reach is measured, how a shot is resolved, what the marks mean, or how the score works. The menu header also lists E, Z, R and U, which do nothing on that page. Everything should fit on one 800×600 help page, and the menu should list only keys that work there.

HelpPage draws two columns through HelpColumn. An entry with an empty keys string is a gold heading, spaced 6 above and 17 below. Any other entry puts the keys at x and the action at a fixed x + 112, then moves down 15. Under the columns sits a CONTROL BAR strip built from TakeBackButton and BarButton pictures, two lines of prose, and a large centred "Press Enter or click to continue" at y 548. With that spacing and the strip taking the lower part, there is no room to add the missing keys, let alone explain the board.

I am going to change the layout. The left half will hold every control and the right half will hold notes on reading the board. A thin divider at x 400 separates them. Both halves use one line every 14 pixels and headings get only 4 extra pixels above. The title moves to the top left at scale 2, and the Enter hint shrinks into the top right, because the bottom of the page is now taken. The button pictures go. Their meanings fit as key lines (T / S / L / X, Right on LOAD), and the page needs text more than pictures. I will check whether TakeBackButton, BarButton and Lines are still used elsewhere before deciding whether they can go too. Compressing the controls means merging pairs onto one line, such as "U / R" and "E / Z", and keeping each action short enough to stay left of the divider. The action column becomes a parameter so it can start at 130.

The notes are prose, not key/action pairs, so forcing them into HelpEntry would be awkward. I will give them a small sibling that takes plain strings and treats a leading '#' as a heading. Both helpers return the y they end at. That lets me check the fit and makes stacking sections possible later. The room is tight: from a top of 32, about forty lines of 14 pixels fit above 600, so I need to count each side, headings included, and trim until both end inside the frame.

There is one edge case in the heading test. The autosave line runs onto a second row whose keys are empty, and an empty keys string currently means "heading". So a heading must become a null keys pointer, and an empty string will mean a continuation line with no keys. HelpColumn will test for null, not for the first character.

The notes have to match the game exactly. They cover the status line fields (Arm+, AP=, TEM=, R=, the Shaken steps, the HQ flags, OPFIRE), reach counted from the counter's centre to the pointer within a square, the shot modifier with the 2x and 3x strength steps, and the fact that white dice are always the player's and red always the computer's. I still need to check each of these against the combat and status-line code. Around this work, kind names are being cut to ten characters so the name no longer runs into "Strength = "; the help's "Name Strength = n" line relies on that. Space in the editor is also being made to delete only a unit selected there, which the help's "Space deletes" line assumes.

MenuHeader currently lists nine keys, including E, Z, R and U, which belong to battle. It will list only the keys that work on the menu, adding F2, and the loop count will drop to six to match the array. A sensible test would build HelpPage and check that the y each column returns stays inside the 600-pixel page. It would also confirm that the menu's key list matches the keys the menu actually handles.